When an RTF table has list paragraphs in its cells, saving the document back loses their list membership, level and label text, so bullets and numbers inside cells disappear. Labels and kept destinations that begin partway through a group are also written back wrongly. A font table read under one code page is kept even when the document's code page turns out to differ. Round trips should preserve all of these faithfully.

Right now the parser builds a cell paragraph's RTF with the inline cellParaWords, which passes only alignment, the three indents and the extra words to cellParagraphWords. List number, level and the \listtext label never reach the writer. I'll have cellParagraphWords take the whole BlockProps, so it can add \ls, \ilvl and the list text. The parser then needs a member, takeCellParagraph, that builds those words from blockProps and moves m_paraLabel and m_paraListText into new m_cellLabel and m_cellListText. A cell's label belongs to the mark that ends that cell. If it stayed in the paragraph fields, the next paragraph would overwrite or clear it.

The label RTF itself is wrong today. It is taken from the whole group, so any text read before \listtext or \pntext ends up inside it. I'll record where each control word starts (m_wordAt) and whether a \* preceded it (m_wordMarked). A label or destination that doesn't open its group then starts at the word, re-led with "{" or "{\*" (m_labelFrom, m_labelLead). I'll also remember the code page in effect when the font table closed (m_fontTableCodepage). If it differs from the final document code page, the kept table's names were decoded under the wrong page, so the table should be dropped. Tests should pin down three cases: a list paragraph in a cell round-tripping with \ls, \ilvl and its label; a \listtext that follows text in its group; and an \ansicpg that changes after the font table.